The main window keeps its own copy of what a run is doing. It counts failures before and during a press, counts the status codes it has handled, notes a cancelled file dialog, holds the fuse page in front, and defers device arrivals. The controller, for its part, calls back into the window during a run for the fuse and lock texts, the Auto boxes and a file. Two owners of one run drift apart and make the window hard to test. The controller should own the run from the press onward. The window should only supply the press's settings and show what the controller reports, with the same visible behaviour.

Today a press goes through `Press`, which asks `RefuseWhileBusy`, then `BeginRun`, then `controller_->OnOperationButton`, then `AfterControllerCall`. While the run goes on, the controller pulls `FuseText`, `LockText`, `AutoBoxes` and `ChooseFile` through the FrontEnd, and pushes the bar position with `SetProgress`. Every status code also goes through `OnStatus`, where the window follows transfer pages, hex buffers and the connection. It decides failure from the difference in `FailureCount` against `runFailuresBefore_`. Fast verify and signature check reach the controller as separate toggle signals. The window therefore rebuilds the run's state from the outside, in `runActive_`, `runCodes_`, `runCancelled_`, `holdFusePage_`, `unplugged_` and `arrivalDeferred_`. Any change to how the controller queues operations risks breaking that reconstruction.

I want the opposite direction. At the press, the window builds a complete request: the button, the chosen file, the Auto boxes, the fuse and lock texts from controls 1009 and 1014, fast verify, the signature check, and whether to keep the page. It hands that to `controller_->Start`. The controller then publishes what happens through FrontEnd notifications: run started, operation began and ended, image opened, progress, run ended with an outcome, and connection changed. The window only paints these. `OnStatus` shrinks to forwarding the code. I could have kept the pull-style getters and just dropped the window's bookkeeping. But then the run would still depend on whatever the controls hold at the moment each operation asks, and a box toggled mid-run would change a run already under way. Taking a snapshot at the press makes the run's inputs fixed and testable. For the same reason the toggle handlers for fast verify and signature check go away.

`ChooseFile` stops being a FrontEnd call and becomes private. The window opens a dialog only when the button has a dialog kind and the controller is idle. That way a press refused as busy shows no dialog, and the controller is what shows the busy line. A cancelled dialog reaches the controller as an empty file. I still need to check that `Start` treats an empty file for a file-taking button as a cancel rather than a failure. `OpenFile`, used for dropped and recent files, only remembers the path when idle, for the same reason.

The fuse page's hold becomes the request's keep-page flag. It is set for Identify and ReadFuseLock pressed from the fuse page. `ShowPage` stops filtering the log page, because the controller now decides that the log is shown only on failure. `done` calls `controller_->RefuseWhileBusy` directly, since there is no run-local failure count left to correct. At startup, `ShowConnection` is gone, so a failed probe calls `ConnectionChanged` with an empty address. A successful probe presumably gets its address published by the controller; that needs a look. `OnDeviceArrival` simply forwards to the controller, which already defers the check until the operation ends.

`AutoBoxes` becomes a const helper rather than an override so that `RequestFor` can be const. The header also has to declare the new overrides and drop the members that held the old state. The controller and its other front ends, and any test fakes of the FrontEnd, need matching updates.

Tests should pin down several things. A press while busy opens no file dialog and leaves the running run alone. The request carries the control states as they stood at the press, not later. A keep-page press from the fuse page shows the log only when the run fails. A dropped file while busy is not added to the recent files. A failed probe shows the disconnected state. The progress bar is reset at run start and follows `ShowProgress`.